When an analysis thread finishes a page, the main thread is woken several times: once for the records the page found, then separately for the analysed record, any stop request, and the queue update. The parser is also only counted as finished afterwards, on its own thread. As a result, code on the main thread that waits for analysis to end may miss it. Each page's results should arrive as one ordered hand-over, and the parser should count as finished as soon as that hand-over completes.

At present `TParser::Analyse` calls `RunAnalysis`, which flushes the sink's pending found records through one `CallOnMain`. `AnalysisFinished` then makes further calls: one for `OnAnalysedRecord`, one for the stop text if there is any, and one for `RaiseQueueState` and `StartAnalysis`. Only after all of these does the analysis thread increment `done_` and post an empty message to wake the main loop. The order is still correct, but every page costs several round trips. Worse, `Finished()` can be read on the main thread while `done_` has not yet been bumped, which is why the extra `Post` was needed.

I want the final part of the work to happen in a single `CallOnMain`. That call will queue the found records first, then report the analysed record and the stop text, raise the state, start the next analysis, and count the parser done on the main thread. To do this, the sink has to give up its unflushed records instead of flushing them itself. So I am splitting the analysis step out of `RunAnalysis`, which keeps its flushing behaviour for its other callers, and moving the add-found loop into a queue method. Both the sink's flush and the final call can then share it. That loop still stops adding once the queue is stopping and still skips addresses it has already seen. The lambda captures by reference, so it depends on `CallOnMain` blocking until the main thread has run it. That is probably true, since these are calls the analysis thread waits for, but I should confirm it. Tests should check three things: found records are queued before the analysed record is reported, `Finished()` is true as soon as that single call returns, and found records are dropped while stopping.